In the per-device summary printed to stderr, the leave counter reads "left DFU mode 1 times, last to 0x…". It is ungrammatical for a count of one, and it does not match the terse "name count" style of the other counters. It should use the same compact style as its neighbours.

The summary line in main is built from a run of fprintf calls to stderr, each adding a "; name count" fragment, such as "; mass erases %llu" and "; read unprotects %llu". When c.leave_address is set, the leave fragment breaks this pattern. It prints a full sentence, "left DFU mode %llu times, last to 0x%08X", so a single leave comes out as "1 times". The fix is a wording change inside this one format string. I'll make it "; leaves %llu (last to 0x%08X)". The noun comes first and is followed by the count, like the other counters, and the address goes in parentheses. The arguments stay the same: c.leaves cast to unsigned long long, and *c.leave_address cast to unsigned.

I don't add singular/plural handling, because none of the sibling counters have it and the short form reads fine either way. The stdout message "The device left DFU mode to start its firmware at …" is a separate message and stays as it is. The CLI test LeaveStartsTheFirmwareAtItsAddress searches stderr for the old phrase, so it has to change to look for "leaves 1 (last to " plus the address and the closing parenthesis. That pins both the count and the bracketed address. Any other test or doc that matches the old phrase probably needs the same update and still needs a look.